When `kordavan --help` or `--version` cannot write its text, for example because standard output is a full disk or has been closed, nothing on standard error says so and the exit status probably does not say so either. Like GNU programs, this should count as a failure. It should end with status 1 and print "kordavan: write error: <reason>" on standard error, so that scripts and users see that the output never arrived.

`reportCommandLine` already sends a refusal to standard error with the hint and returns 2. For help and version it prints to standard output and probably returns 0 without checking whether the text was written. Output that is buffered may only fail when it is flushed, so the check has to flush standard output and look at the stream's error state. A check on each separate print would miss that. If the write fails, the function says "kordavan: write error: " followed by the system's reason text on standard error and returns 1. A closed descriptor and a full device need different reasons, so the reason has to come from errno and not from fixed text.

I need to check `reportCommandLine` itself to see how it writes today. The test needs a broken standard output, and that would spoil the test process, so each case runs in a child through `sdltest::runInChild` and `sdltest::childStderr`. Standard output is sent to /dev/full, and I expect status 1 and exactly "kordavan: write error: No space left on device\n". The child returns 99 if /dev/full cannot be opened, so a setup failure is easy to tell apart from a real one. The same check on a closed descriptor should also give status 1. Both actions, help and version, are covered.